The Qt front end treats every game text as Latin-1 when passing it between the core and the widgets. That garbles anything outside Latin-1, such as typed digits from another script or message text with non-ASCII characters, and they cannot round-trip. The core's strings are UTF-8, and the front end and its tests should treat them that way so such text shows and reads back as written.

Today the form's conversion helpers ToQt and FromQt go through fromLatin1 and toLatin1, and labels and buttons are built from fromLatin1 too. The core keeps its texts as UTF-8, so each byte of a multi-byte character becomes a separate wrong character on screen. On the way back, toLatin1 cannot represent anything past U+00FF and loses it. I am switching the helpers to fromStdString and toStdString, which are UTF-8 in Qt 5 and 6, and the label and button construction to fromUtf8. The alternative is to keep Latin-1 and forbid other characters, but that would leave the core's encoding unstated and still break on user input.

This test file compares the help pages, the maker's web address and the quit question against the core's constants. Those comparisons should decode with fromUtf8 so they match what the form now does. While the constants are probably plain ASCII, both decodings agree and the tests would pass either way. But a Latin-1 decode would report a false mismatch as soon as a page gains a non-ASCII character. The accessibility, looks and settings tests need the same switch so the whole suite agrees on one encoding. The answer test should pin the round-trip: it types Arabic-Indic digits, checks that Caption returns them unchanged as UTF-8, and checks that they still count as a wrong answer.